When the client runs in decode-test mode, the encoders, driver loaders and display libraries print their own messages to standard error throughout the test. The terminal fills with that noise and buries the client's own result lines. Library chatter should go to the log, leaving the terminal for the client's output.

In the kDecodeTest branch of RunEntry, logging is set up and RunDecodeTestMode runs. Then SayResult reports the verdict. Nothing stops third-party libraries that load during the test from writing straight to standard error. Their output lands on the same terminal as the verdict. I want that output captured only while the test runs and passed into the log line by line. Routing it through LogLibraryLine does this, and it probably needs a look to confirm it fits as a per-line callback.

I'll use a scoped guard, platform::LibraryOutput, from the new platform/library_output.h header. It is built around the RunDecodeTestMode call and goes out of scope before SayResult. That way the client's own verdict still reaches the real stream. The block also means the guard's destructor must restore standard error and flush any partial line before SayResult writes. A test should check two things: stderr text written during the run ends up in the log, and the verdict still reaches the terminal afterward.